After an update or delete, asking the database how many rows the statement changed can hang when the server has stopped answering. Every other call already gives up after the connection's answer time-out. This one should too, raising a clear database error instead of freezing the program.

Today, Exec prepares and runs a statement under a TAnswerDeadline, and NextRow bounds each fetch by the same answer time-out. But callers such as TSqlDataSet::InternalPost and InternalDelete call q.numRowsAffected() directly afterwards. That call goes back to the server, so a lost server can leave it waiting with no limit. If it then returns some count, for example 0, the caller may misreport "Record not found or changed by another user" when the real cause is a time-out.

I will declare two things in the header. The first is a free function, RowsAffected(query, connection), placed next to NextRow. It wraps the count in a deadline and throws EDatabaseError carrying NoAnswerText when the deadline has expired. The second is TDataConnection::ExecRows. It runs the statement and reads the count under one shared deadline, so that together they wait no longer than one time-out. To do that without copying code, I will move the prepare/bind/exec logic out of Exec into a shared helper. The dataset call sites then switch to RowsAffected. A test should simulate an unanswering server and check that the time-out error surfaces rather than a row count of zero.